Loading and saving the options file each spell out every setting separately, so adding or renaming a setting means editing two long lists that can silently drift apart: a key saved under one name and read under another, or saved but never read. Defaults are also scattered. Some come from the settings record and others (CDDB server, script, port, language) are hard-coded in the load code. I want one place that lists each stored setting with its section, key and default, and the settings record itself to carry every default. The file format and the clamping of the Ogg quality position must stay as they are.

Right now LoadOptions builds a TIniFile and reads about thirty keys one by one, section by section. It takes most fallbacks from a default-constructed TOptionsSetting, but a few are literals at the call site: the CDDB server and script from the DEFAULT_CDDB_* constants, an empty proxy address, port "80", language "English", and the output folder from DefaultOutputFolder(folder). SaveOptions then writes the same keys again in its own parallel sequence. Nothing ties the two sequences together, so a typo in a key or a forgotten line in one of them compiles cleanly and only shows up as a setting that does not persist.

The root cause is that the list of settings exists twice. I want it to exist once, as a function template that calls a visitor with section, key, the live field and its default for every setting in file order. The template takes the options record as a template parameter, so the same list serves a mutable record for reading and a const one for writing. A reader functor and a writer functor overload on QString, int32_t and bool and dispatch to ReadString/ReadInteger/ReadBool or the matching Write calls. Adding a setting becomes one line. I considered a table of member pointers, but mixed field types would need a variant or a type tag. Overload resolution on the field reference handles that for free, and a field whose type is none of the three fails to compile instead of being skipped. I still need to check that every stored field really is int32_t, bool or QString. If one is a plain enum or a different integer width, the reader's non-const int32_t& overload will not bind to it.

For the defaults to live in one place, the record has to hold them. So TQueryCDDB gets Server, Script and Port initialisers, Lan gets "English", and the DEFAULT_CDDB_* constants move above TQueryCDDB so the initialisers can use them. The one default that cannot be a member initialiser is the output folder, because it depends on the machine. LoadOptions will copy a default record, fill in DefaultOutputFolder(folder), and pass that as the defaults. SaveOptions passes a plain TOptionsSetting{} because the writer ignores the default anyway. A side effect is that OptionsSetting, before LoadOptions runs, now holds these values instead of empty strings. That is probably harmless, but other code that tests these fields for emptiness deserves a look.

The clamp on OggOptions.CompressPosition to MIN_COMPRESS_POSITION..MAX_COMPRESS_POSITION is the only correction applied on load. I keep it as a step after the visit rather than teaching the visitor about ranges. Otherwise one special case would spread into the generic machinery.

Smaller points. The ini in LoadOptions becomes const, so the Read* methods of TIniFile must be const members, and I need to confirm they are. The visitor passes sections as const char*, which the current calls already do for "WMAOptions" and similar, so that overload exists. std::as_const needs <utility>. Load still opens SettingsFolder() plus "options.ini" while save uses OptionsFileName(). I leave that as it is.

A test should save a record with non-default values in every field, load it back, and compare all fields, which catches any key mismatch. Loading with no file present should give a default-constructed record plus DefaultOutputFolder for the output folder, including "gnudb.gnudb.org", port "80" and "English". An out-of-range CompressPosition on either side should come back clamped. The key and section names in the written file should match what the old code produced, so existing files keep loading.